When a tree observer reacts to a change by removing another observer or registering new ones, notification goes wrong. The loop over the observer list runs on while that list changes under it, so removed observers can still be called after they are destroyed, and growing the list can invalidate the loop. Observers must be able to add or remove observers while they are being told of a change. An observer removed mid-notification should not hear of it, and one added mid-notification should hear only later changes.

Today TextTree's append, setText and remove each walk observers_ directly with a range-for and call each observer in turn. If one callback calls addObserver, the vector may reallocate and the loop's iterators dangle. If it calls removeObserver and then destroys the observer, the loop can still reach the freed pointer. A window that opens or closes a dialog on a change does exactly this, and the Mission observers probably need the same guarantee.

I will route every notification through one helper. It copies observers_ before the loop, and before each call it checks that the observer is still in the live list. The copy means observers added during the walk are not told this time. The membership check means a removed observer is skipped even though the copy still holds its pointer. Deferring removals or flagging entries would also work, but a copy plus a lookup is simple and costs little for a few observers. The new insert and take must use the same helper. The test registers a meddler ahead of a victim. The meddler removes and destroys the victim and then adds eight recorders, so the list likely grows. The test checks that nothing crashes and that the added recorders record no events.